Connecting to the link server currently relies only on the login and password each time. The server can issue a session token on a successful connection, and the client should keep it and present it on the next connect. That way a returning client can be recognised without depending solely on the password.

Right now connectToServer sends the protocol version, the app version, the login and *password in its request. It returns true as soon as the reply carries "ok", and it ignores everything else in a successful reply. On failure it reads "error" and handles "auth". Nothing from a successful handshake survives to the next connection, so the client has nothing to offer the server beyond credentials.

I want to add a "token" field to the outgoing request, taken from ServerPassword::token(). On success I store the reply's "token" through ServerPassword::setToken before returning true. Keeping the token next to the stored password in ServerPassword seems better than adding a new member on frmKomunikace, because the token lives and dies with the credentials. ServerPassword probably needs these two accessors, persisted like the password, and I still need to check that.

Edge cases. On the first connect the token is empty, so the server has to accept an empty token. If a reply leaves out "token", toString() gives an empty string and setToken clears the stored value. That may be what the server intends, but I should confirm it. The failure and "auth" paths leave the token alone.

Tests should cover three things: the request includes the current token, a successful reply updates the stored token, and a refused reply leaves it unchanged.